The order ticket sends orders for instruments no exchange will accept. One case is an instrument whose trading status says it is halted, either in its own status or in the session note on its live quote. The other is an index, which is something to watch, not to trade. Sending should be refused in both cases, and the ticket should say why and name the instrument's code. The log must show no "order sent".

Today OrderTicket::Problem checks only three things: trading permission, that an instrument is chosen, and that price and quantity are finite and above zero. So a halted instrument or an index goes through once those pass. The ticket also has no view of the live quote, so it cannot see a halt that the session puts on the quote's statusNote. I'll give the struct a pointer to the quote, and the ticket widget will fill it from LinkedPrice() when it builds the ticket on Send. Neither check should apply when no instrument is linked, so both go after the instrument check and before the price and quantity checks. That way the user sees the more basic reason first.

Status texts hold several flags joined by ";", for example "Pre-open;SSR". A plain substring search for "Halted" would also hit flags that merely contain that word. Instead I'll split on ";", trim each token, and compare case-insensitively with "Halted". The same check runs on the instrument's own tradingStatus and on the quote's note, if there is a quote. An instrument is an index when its assetId is "index". The test should link the demo catalogue's halted CBL and its AI index on AMX, press Send on each, and check two things: the result label names the code and says "halted" or "index", and the log never records "order sent".